Several source files break the project's formatting style. They have lines longer than the column limit, a trailing comment with extra spaces before it, and inconsistent wrapping of long calls and signatures. I want these files reformatted to match the project style, with no change in behaviour, so that diffs stay clean and formatting noise stops showing up in reviews.

The ActionRegistry file compiles and works. The problem is only its layout. In add, the trailing comment on the m_order.removeAll line has three spaces before the "//" where the style wants one. The signature of the addItem overload that takes a QMenu runs past the column limit on one line. The overload that takes a menu name wraps at a point that still leaves its first line too long. I'll reflow both signatures so each parameter list breaks before the limit and the continuation lines up under the opening parenthesis. I'll fix the comment spacing too. Logic, names and parameter order stay exactly the same.

I could hand-edit only the worst lines, but that would drift again. It is better to run the project's formatter over this file and the callers that wrap long addItem and addSubmenu calls, so everything follows one rule. That includes the main form's menu building, the feature installers and the edit form popup. There is nothing new to test. A clean build, plus the existing tests still passing, shows the change is whitespace only.